When a request maps to a CGI script, the request handler only passes along a bare description: the request directory, the script name, the query string and the physical folder. It never checks that the script file exists, never decides how the script should be run, and never builds the CGI/1.1 environment. The handler should instead return a ready-to-run launch: the command line (with the configured Perl interpreter for Perl scripts), the working folder and the full environment. That keeps all request decisions in one place, including refusals such as a missing script or Perl being disabled.

Today the script outcome carries directory, scriptName, query and physicalDirectory, and whatever runs it has to work out the rest. Decisions like "the file isn't there" or "Perl is switched off" therefore can't become ordinary error replies at the moment the request is handled. I am moving that preparation into a gateway step that the handler calls. It checks the no-CGI list and authentication, confirms the script is a regular, non-hidden file, picks the interpreter for `.pl`/`.cgi` names when `EnablePerl` is set, and builds the environment from the request. The handler then returns `argv`, `workFolder` and `environment` instead of the raw pieces.

I could keep the old description and let the runner resolve everything later, but then a missing file or disabled Perl would surface only after the handler has already committed to running a script. Doing it up front lets those cases reuse the same error pages as everything else. The file check has a cost, though. Every test that expects a script to be handed off must now create the file. That includes the virtual-directory case, which needs `scripts/run.exe` and `scripts/run.cgi` to exist. The Perl test also needs `EnablePerl=1`; `PerlLocation` already defaults to `/usr/bin/perl`. Because the interpreter path is probably checked for existence too, pointing it at `/usr/bin/perl` makes the test depend on the host having that file. I still need to look at what happens when it doesn't.

The test should pin down that argv is exactly the interpreter followed by the script's full path, and that the work folder is the script's parent directory. For the environment, it should check that `QUERY_STRING=x=1`, `SCRIPT_NAME=test.pl` and `PATH_INFO=/cgi-bin/` are present. Checking for membership rather than the whole list keeps the test free of host name, port and header details that it shouldn't care about.